At 16 voices the engine splits rendering into one pass per four-voice group, even when neighbouring groups belong to the same part. The heavy case is 16 held voices with both oscillators on and the four-pole filter swept by its envelope, so this per-pass cost matters most there. Each part's voices should render together in one pass: two passes in dual mode, one in single mode.

Today the voice-pass plan has one entry per four-lane group. At 16 voices in dual mode it yields four passes, {0,4,0}, {4,4,0}, {8,4,1} and {12,4,1}. In single mode it yields four passes all on part 0, and at 8 voices two passes on part 0. Adjacent groups on the same part repeat the per-pass setup for nothing. I plan to keep the four-lane groups as the unit of work and merge runs of consecutive groups with the same part into one pass whose count is the sum of their counts. Widening the groups themselves would be a bigger change and is probably not needed.

The test should pin down several cases. At 8 voices in dual mode with part B on four poles, the plan stays {0,4,0}, {4,4,1}, because the parts differ and nothing merges. At 16 voices in dual mode it becomes {0,8,0}, {8,8,1}. In single mode it becomes {0,16,0}, and dropping back to 8 voices gives {0,8,0}. The merge must also rebuild whenever the voice count or parts mode changes. The render loop probably needs a look, since it may assume a pass is exactly four voices wide. A 16-voice four-pole benchmark at 48 kHz will measure the real-time factor of this heavy case.